The test for docking started from the main loop does not really check that browsing keys are ignored while a job runs. Its check on recorded lines compares the list with a copy taken a moment earlier, so it cannot fail. On a first docking there are also no solutions yet for a key to pick. And after the job, moving the solution slider is checked only through the recorded line, not through what the view shows. I want a test that fails if a key selects or records anything during a job, and that confirms a different solution actually appears on screen.

Right now `press_keys_in_job` sends the ten browsing keys on the job's first progress report and counts how many are accepted. The test then takes `lesson_lines()` into `before` after the run and at once compares `lesson_lines()` with it. That comparison always holds. The check that nothing is recorded has to look at the recorded lines themselves. If the job posted nothing, the last line is still `activate_docking`, so I check `before.back()` for that. The other hole is that the only docking in the test is the first one. When the keys arrive there is nothing to browse, so Page Down and the rest could not change the shown solution even if they were let through.

So I run the docking twice. After the first run I assert `docking.n_solutions > 1`. I then reset `reports_in_job` and `keys_used`, so the callback fires again on the second job's first report. At that point the first job's solutions are still there, which makes the keys a real test. In the callback I store `app.selected_solution` just before and just after the keys, and check the two are equal. `shown_before_keys` and `shown_after_keys` are not reset between runs, but both are overwritten on the second job's first report. If there is no report at all, the existing `ASSERT_GT(reports_in_job, 0)` catches it.

For the slider I want proof from the pixels, not only from `lesson_lines().back()`. The screenshot helpers `shoot_view` and `view_shot` live in the shared test support code. I need to confirm there how they size and show the window. The first shot is thrown away, because it shows the window and records its size. The second becomes the reference, and it must have something drawn. Two shots of the same solution still differ where the view's text changes between frames, so I take a third shot and measure that noise. After sliding to solution 2, the difference from the reference must be more than `10 * noise + 100`. The `+ 100` keeps the bound meaningful when the noise is zero.

One more change follows. `before` is reassigned just before the slide. The final check, that Page Down after the job adds two recorded lines, then counts from the state just before the slide, which is what that check means. The checks on the slider's maximum, on its value of 1, and on `gui_block_mode()` being off stay as they are.